Today a start-up can hang for good, or be refused for the wrong reason, when something other than a live program copy sits where a lock file should be. That includes a folder, a symbolic link, a special file, or a lock file left by an ended copy that cannot be deleted, for example one owned by another user. The gate wait never gives up, and the instance check cannot say why it failed. What is wanted: the program tells the person plainly what is in the way, and waits only while a running copy really holds the lock.

Right now acquireGate() returns a bool and waits until no other starting copy holds the gate. It is false only when the lock file cannot be made at all. tryLockInstance() also returns a bool, and otherCopyRuns() is there to tell "another live copy" apart from "folder full, missing or not writable." The header promises that a lock left by a killed copy is recovered at once. That promise breaks when whatever sits in the lock's place cannot be removed, or is not a regular file at all. A folder named JAMKey.lock, a symlink, or a stale file owned by someone else makes the gate wait never end. The instance lock gets reported as either "another copy" or "cannot make," and the person gets no useful explanation either way.

Two booleans and a follow-up query can't carry these cases, so I'll replace them with an Outcome enum: Taken, RunningCopy, Blocked and CannotMake. I'll add gateProblem() and instanceProblem(), which return a short phrase the person can read, so the notice can name the obstacle. acquireGate() takes a patience value, kGatePatienceMs, defaulting to 5000 ms. It keeps waiting as long as a real running copy holds the gate, because a refused copy holds the gate while its notice is open and that can take any length of time. Only once something no running copy holds has blocked it for that long does it return Blocked. acquireGate() never returns RunningCopy.

For "held by a running copy," I don't want to trust the pid alone, since a pid can be reused after a copy ends. On Unix, QLockFile keeps an exclusive flock on the file, so a shared non-blocking flock that succeeds means nobody holds it. A file whose owner data cannot be read yet may be one a starting copy is writing at this very moment, so it gets a short settling window before it is treated as blocked. Folders, links and odd files are detected with lstat on Unix and are never waited for without end. Without a caller (probably the start-up code) switched to the new enum and texts, otherCopyRuns() goes away and nothing shows the reasons to the person.

Tests should check four cases. A directory in the gate's place returns Blocked with the folder phrase, within the patience window. A held lock from a live process makes tryLockInstance() return RunningCopy with an empty problem. A missing folder gives CannotMake. A stale lock that can be removed still returns Taken.